Each queued row labels its output format as the internal format name upper-cased, so a JPG choice appears as "JPEG". The format popup calls it "JPG". Rows, and the converted-history records saved from them, should use the same name the user picked from the popup. Two names for one choice are confusing.

Right now drawStaticCtrl draws the format column from currentFormat().toUpper(). currentFormat() reads QConverterOperate::g_converterInfo and returns its format field, or an empty string when there is no info. That field is the codec-level name, which is why JPG shows up as "JPEG". The popup, by contrast, names formats by their extension. So the clean source of the user-facing name is a displayName() on PhotoConverterInfo that returns the extension upper-cased. I won't add string special-cases in the row.

I'll add a small output() helper that returns g_converterInfo, and rebuild currentFormat() on top of it. That way the null check stays in one place, and currentFormat() keeps its existing behaviour for callers that depend on the codec name, such as isAnimatedFormat. When no format is chosen, the column should still be empty.

getConvertedInfo needs the same switch so new history records match the rows. Records written before this change still say "JPEG", so the history dialog should map that stored value to "JPG" when reading it.

A test should choose a new format and check that the row shows it at once, not only after the next mouse pass.